The two framed groups on Form6 look cramped. The path label and its button sit too close under Frame1's caption. In Frame2, the two option buttons are packed tightly and the Command5 button nearly touches the bottom border. The controls should have more even room: a clear gap below each frame caption, wider spacing between the options, and some margin above each frame's lower edge. The form should read cleanly and keep the frames from crowding each other.

Right now Frame1 starts at 960 with a height of 1200. Its label is 330 twips below the frame top and Command3 is at 1650. Frame2 starts at 2340 with a height of 1680. Its two options are 330 apart, and Command5 sits at 3390. The cramped look comes from these gaps: the first control crowds the caption, and the options are too tight for their text. I'm tuning the existing twip rectangles rather than changing the layout approach. The constants kInside, kFrameLeft and kFrameWidth already fix the horizontal layout, so only the vertical values need to move.

Frame1 grows to 1260 and its label moves to 1305, which leaves 345 below the caption. Command3 moves to 1680. Frame2 moves down to 2400, which keeps the 180-twip gap under Frame1's new bottom at 2220. It grows to 1740. Its options move to 2760 and 3120, which gives 360 below the caption and 360 between them. Command5 moves to 3540, so it stays clear of the new bottom at 4140. The Form8 frame is being loosened in the same spirit.

Frame2 now ends 120 twips lower. The controls in the section below the short window's lower edge still need a look, to check they don't start inside it. The window heights for the short and expanded states also need a look to confirm they still fit. A layout test should check that each control lies fully inside its frame, that controls don't overlap one another, and that the frames don't overlap. Option1 must stay the selected default.